When our resolv.conf give-back finds the file changed by someone else, it leaves it alone, but the earlier file stays where the next hand-over overwrites it. Also, an interrupted atomic save leaves stray temporary files in the state directory. Both should stop.

When the give-back finds resolv.conf changed since the hand-over, leaveToTheUser only logs that the earlier file stays in backupPath. That path is the one a later hand-over writes its backup to, so the user's earlier file is probably lost on the next connect. I want a fixed second path, keptPath, beside the others in DnsStateFile, and the backup renamed there. One fixed name is simpler than dated copies. If a kept file already exists, the log line should say this one replaces it. If the rename fails, the line should still name backupPath.

Saves write "<name>.XXXXXX" and rename it over the state file or the backup, so a kill before the rename leaves that temporary behind. I am declaring removeUnfinishedSaves next to removePersistentFiles and calling it at the start of restoreLeftovers. It matches the glob ".??????", then checks for exactly six letters or digits after the escaped name, so nothing else gets removed. A test should check that such leftovers go, that look-alike names stay, and that the backup ends up in keptPath.